When a day cell in the timesheet grid holds text that is not a number, opening the editor on it replaces that text with the minimum billing increment. The user's typing is lost instead of being left for them to correct. Day cells are also read in two ways: the grid picks out the first number in the text, while saving reads the text strictly. The same cell can therefore mean different hours in different places. Manual task and phase entries are limited to a fixed length rather than to what the database columns hold. Hours should be read one way everywhere, and bad text should stay visible.

This file checks timesheet rows before saving. It owns `ParseHours`, a strict reader that uses the user's locale, rejects group separators and non-finite values, and returns false for blank text. `DayHoursProblem` and `CheckDays` call it. Elsewhere, `CellHours` reads a cell leniently through `ExtractNumber` and falls back to 0 when that throws. The grid's `sgTimeSheetGetEditText` relies on `CellHours`. For "abc" that returns 0, which is below the increment, so the editor opens showing the increment and the typed text disappears. Text like "8h" probably reads as 8 in the grid but fails the strict check on save.

The fix is a single reader. I move `ParseHours` next to `CellHours` in the shared hours module and move its declaration into that header. `CellHours` becomes a thin wrapper: it calls `ParseHours` and returns 0 when parsing fails. In this file I drop the local copy. `DayHoursProblem` and `CheckDays` then use `CellHours` directly rather than declaring a local `hours` and calling the parser.

That swap is safe here. In both places `HoursTextProblem` runs first and already returns a problem for text that is no number or is negative. By the time `CellHours` is called, the text is either empty, giving 0, or a valid number. The results match what the old local calls produced. The `> 24` and `> 0` comparisons are unchanged.

The grid editor needs the boolean from `ParseHours` itself, not `CellHours`. A value of 0 cannot tell an unparsable text apart from a genuine zero. Blank text also fails `ParseHours`, so the separate empty check there goes away. A valid value below the increment still opens as the increment. Text that is not a number is returned as typed, which the comment there should say.

While I am here I replace `kMaxManualIDLength` with `TextFits`, passing the table and column: "Tasks"/"TaskID" and "Phases"/"PhaseID". This ties the limit to the schema, the way comments already use `TextColumnLength`. I still need to check that `TextFits` handles a column whose width cannot be read. The failure messages still say 15 characters, so I should check whether they should report the real width.

The test should pin down three things. `OnGetEditText` on "abc" for a day column returns "abc". On "0.10" it still returns "0.25". Saved hours below the increment are still stored as the increment.